The sources are not formatted consistently. Some include blocks are out of alphabetical order, and long declarations wrap at different widths. I want the header for the shape-editing functions, and its neighbours, to match one formatting style so that later diffs only show real changes.

In this header, "model/cells.h" is included before "editing/edit_result.h", which is not alphabetical. The ShapeMouseUp declaration also breaks after "int x", so "int y" starts the continuation line even though it would fit on the first line at the wider limit the rest of the code uses. Neither issue affects behaviour. They are just noise that a formatter would keep reporting. The fix is to run the project's formatter over the file. I will not hand-edit these two spots, because the same drift clearly exists in other files too.

Those other files need the same pass. That covers the matching ShapeMouseUp definition, RunGridTransform in its header and source, the include order next to "editing/undo_history.h", the one-line UndoHistories push and reset functions, and a few CLI help strings and tests. Declarations and definitions have to stay textually aligned. No test is needed, since nothing semantic changes. A clean build and the existing suite should pass unchanged.